The replace and report commands each open the remembered site their own way. A missing site gets a different message from each, and replace accepts any existing path, even a directory, before trying to load it. Both commands should treat a missing or unusable site the same way and report it in one wording.

Today RunReportVerb checks QFileInfo::isFile and says "Cannot read the site %1: no such file". RunReplaceVerb checks QFile::exists, which a directory also passes, and says "The site \"%1\" could not be read: there is no such file." After that, both call LoadSiteFile, print its Error and return CliExit::Usage, or print its Notice and go on with load.Site. The copies have already drifted apart, so I want one reader for sites that must already exist. It sits next to CheckScanSite in the sitescan header, because a scan treats a missing file as a first visit and these commands do not. It returns std::optional<TSite> and writes its reason to err. I use isFile, keep the replace wording, and return the loaded site by move.

Replace's comment about settings coming from the backup stays there, since it explains that verb's behaviour. Both callers then use *site. Tests should cover four cases for both verbs: a missing path, a directory path, a damaged site with no backup, which exits with Usage, and a damaged site restored from its backup, which prints the notice and continues.